The UI tests have grown checks that prove little or repeat each other, and some are vacuous. In the prompt tests, the heading-and-count case types "2" into the years box when the engine already holds 2. Its closing check would pass even if the typed count were ignored. I want each test to show one behaviour clearly, with no redundant or trivially true assertions, so that failures point at real regressions.

The heading-and-count prompt test starts with engine.SuccYears at 2 and then types "2" into SYearsBox. After Command1 it expects 2. That assertion cannot tell an accepted count from an ignored one. I'll type "1" and expect SuccYears to become 1, so the test proves the typed value is applied alongside the new heading. The refusal half of the test name still needs a look to confirm it is covered earlier in the same test. The DayCountHandsBackItsText test, with its SuccDays include, also leaves this file. It is probably exercised elsewhere, which I need to check so coverage of its text trimming isn't lost.

The same pass runs through the other test files. I'll drop isVisible checks on the main and help windows and drop repeated message and engine assertions after the clipboard export. Cancelling the printer dialog moves into the cancel-or-unwritable loop, which leaves PrinterGetsOnePage with one real print. The year-box test shows backspace by deleting a typed trailing 9. The out-form test keeps one plain typing attempt. Each test should still pin its one behaviour.